Opening a Truespace binary object whose header is wrong ends the whole program: a wrong signature, version, ASCII form or big-endian form prints a debug line and exits. A viewer should never die because one file is unsupported. The caller should get the failure back, tell a refusal from a damaged file, and keep running. This reader, like the others, also keeps its own vertex and face counts, per-face sizes, bounds and center in step by hand. That bookkeeping should be worked out in one place for every format, so readers only fill in vertices and faces.

Today `checkHeader` reads the fixed fields in order: "Caligari ", then "V00.01", then the one-byte form letter, then "LH". Any mismatch except a form letter other than "A" or "B" goes to a local `refuseHeader`, which prints through `debugMessage` and calls `std::exit(-1)`. A field cut short by the end of the file comes back as `Header::Damaged`. A form letter other than "A" or "B" comes back as `Header::Other`. `readCobFile` then maps these results. It returns `refuseDamaged(name)` for damage. For the other form it sets the global `lastReadFailure` to `Damaged` and returns `std::nullopt`. So the caller's view of a failure is split between an empty optional, a global, and sometimes a process that is already gone.

The root problem is that a header refusal is treated as fatal, not as a result. The same pattern of a private function that prints and exits appears in the MD2/MDL reader as `refuseMagic`. The fix is the same in each: the refusal has to flow back as a value. I am moving every reader to return a result that carries either the model or a `ReadFailure`. `loadBinaryFile` reports its own failure by code and fills a byte vector the caller owns. `refuseHeader` and `refuseDamaged` become shared helpers that print and hand back something carrying the failure. Inside `checkHeader` I return a `ReadFailure` directly, with `None` meaning read on. That lets `readCobFile` forward any non-`None` value and drop the three-way enum and its switch. I am not keeping the enum and only swapping the exit for a return. That would leave a second, file-local vocabulary for failures that every reader translates differently.

The order of the checks and their debug texts stay as they are. The ASCII message has no `%s`, so I stop passing the name to it. A form letter that is neither "A" nor "B" still prints its own line and still counts as damage, so from the caller's side it matches today's global. A header cut short or a failed seek to byte 32 goes through `refuseDamaged`, as the `Header::Damaged` path did before.

The second part is the bookkeeping. `readPolygonObject` sets `numVertices`, calls `growBounds` for each transformed vertex and then `computeCenter`. It also pushes each face's size into `faceSizes` and sets `numFaces`. The LWO, MD2/MDL and VTK readers all repeat this with small differences. For example, VTK and LWO call `computeBounds` when there are no points, and MD2 calls it after the vertices. I am dropping all of it from the readers. `finishModel` will take the model by value and return the result. Counts, sizes, bounds and center then probably get derived there from `vertices` and `faces` in one way for every format. I still need to check that the shared finishing step really covers the empty-object case that VTK and LWO handled by hand. The old VTK reader also refused non-finite coordinates, and the shared step may need to catch those now.

Everything else that used the old interface has to move with this. That includes the other readers, whatever dispatches on file type and reads `lastReadFailure`, and `binary_formats.h` callers, which move to `readers.h`. The chunk walk keeps its shape, except that the per-chunk cursor now points into the owned vector, not through the optional.

A test should feed each bad header and check that the call returns a header refusal and the process keeps running. The bad headers are a wrong signature, wrong version, "A", big-endian, and a letter other than "A" or "B". The last one should come back as damage. Files cut inside each header field, or shorter than 32 bytes, should come back as damage. A valid file with a "PolH" chunk should still give transformed vertices, with counts and bounds equal to what the reader produced before.